There is no end-to-end check that a full page built from every section comes out right. The wanted check adds each style of every section once, then a custom item whose text mixes bare LF and bare CR breaks. The memo and the preview file should then both hold the same page. That page is each snippet in order followed by CR LF, with every line break normalised to CR LF. This matters because the output feeds editors that expect Windows line endings, and a single stray break is easy to miss.

The existing tests cover single adds, custom adds and a few adds in order, such as severalAddsInOrder, which compares item names and snippets. None of them build a page from every section table entry and check what reaches the memo and the preview file. The items model exposes snippets(), and the workspace output has pagePreview(), which returns a PreviewResult with an ok flag. The Fixture offers memo() and preview(), so one test can cover the whole path.

I plan to loop over sectionTable(). For each SectionInfo I open the frame and click each style index, checking that clickStyle returns no error. Each add must return AddOutcome::Added. I build the expected text from frame.code() plus CR LF, and I reopen the frame before the next style, since adding probably closes it. For the custom item I use "<p>一\n二\r三</p>" so the lone LF and the lone CR both have to become CR LF. I assert 24 styled adds and 25 items in total, so that a change to the section table shows up here and the count is not taken on trust.

The test should pin down that the memo equals the expected text exactly. It should also pin down that the preview bytes equal the UTF-8 of that same text, so the non-ASCII characters survive. A regex with lookahead and lookbehind then confirms that no bare CR or bare LF is left. If normalisation does not already happen in the output path, that code still needs a look.